Two things go wrong after interruptions or under concurrent use. First, when a backup is killed partway, or the program crashes just after making a tree folder, files and folders stay on disk forever. These include database copies, journals, half-written archives, the zip writer's working files, tree folders with no catalog row, and half-finished deletions. They should be cleared at the next start, but nothing the program cannot prove it made should ever be touched. Second, many simultaneous opens of a not-yet-upgraded tree, running alongside tree listing, must all succeed. The listing must never report the tree as empty.

Today `Store::create` already sweeps trees left in an importing state; the existing `SweepsTreesLeftImporting` test covers that. Nothing similar covers backup scratch or stray folders in the trees directory. A killed backup leaves a `vantrel-backup-*.sqlite` copy in the temp folder, perhaps its `-journal`, and a `.wendrake-backup-*.partial` archive beside the destination. The zip writer may also leave a `{partial}.XXXXXX` working file. A crash after creating a tree folder but before the catalog row exists leaves an orphan folder, and an interrupted delete leaves a `.deleting-` folder.

The obvious fix is a glob at startup over the temp dir and destination for those prefixes. I reject it because those prefixes are guessable and users may keep files that merely look alike. Instead each backup first writes a note into a notes folder under the data dir, naming its id and the two scratch paths. Startup removes only what a note names, and only when the note's name is one of our ids and the paths end in names derived from that id. The backup-side helpers (`begin_backup_scratch`, `backup_notes_dir`) live in a new leftovers module. My test drives `begin_backup_scratch` directly and fakes the kill by writing the files by hand.

For the trees folder, the sweep should remove only folders whose name is exactly a lowercase id with no catalog row, plus `.deleting-` followed by such an id. An uppercased id, "photos", and ".deleting-photos" must stay. A symlink named like an id must not be followed or removed, so I count symlinks afterwards and expect exactly one. The pre-existing ready tree must keep its `tree.sqlite`. Look-alike files with no note, a `vantrel-backup-*.sqlite` copy and `.wendrake-backup-x.partial`, and the user's own `family.zip` and `family.zip.Q1w2E3`, must keep their bytes. The notes folder must end up empty.

The second problem is the schema upgrade on open. When several callers open an old tree at once, they can race on adding columns and tables, and one fails. Meanwhile `list_trees` reading the tree could see a half-upgraded or locked state and report zero people. I move the early-version schema SQL out of `OldSchemaGainsColumnsTablesAndIndex` into a shared `kEarlySchema` constant so the new test can reuse it. The new test recreates the old database each round and removes `-wal` and `-shm` too. It releases 12 openers and 3 listers together through a `std::latch` and expects no open errors and each list to show one tree with `people_count` 1. After each round it checks that `people` gained `sex`. I run four rounds to give the race a few chances.

Other files change with this. The backup tests gain a `scratch_left` helper and check that a failed backup keeps the earlier destination file whole, even through a symlink. The delete test races opens against `delete_tree` and requires that a successful delete leaves no folder behind, while a failed one keeps the catalog row. The production side probably needs the open path serialised or made idempotent, and the delete path needs to rename aside before removing. I still need to check how `Store::tree` currently upgrades.

The test file needs `<latch>`, `<thread>`, `<vector>` and `<cctype>` for the uppercase id. It also needs the leftovers and trees headers, plus a small `write_text` helper that writes a file in binary mode.